When a leak checker runs over a program that loads and later releases media libraries, it reports memory that those libraries' globals still point to as our leaks. We want builds made for leak checking to stop producing these false reports, while normal builds behave exactly as they do today.

LoadModule calls dlopen with RTLD_NOW | RTLD_LOCAL and records the loader error when that fails. Once a module is released it can be unmapped. Anything the library allocated and only its globals still reference then looks unreachable to the leak checker, even though it is not ours. The simplest fix is to keep released libraries mapped in leak-check builds. Then their globals stay readable and the checker can see those references. RTLD_NODELETE does this at the loader level. I am not skipping the unload step in our own release path, because that would spread the special case into every caller. The flag is chosen at compile time through a define, TAVRELLE_KEEP_MODULES_MAPPED. It is folded into a constant that is zero otherwise, so the normal dlopen flags stay the same.

The build setup for leak-check runs probably has to define the macro, and that still needs a look. For tests, I would confirm that default builds still open modules with the old flags. I would also confirm that a leak-check run that loads and releases a library no longer reports that library's allocations.